Some code, including the digest handling in the main window, does not match what the project's formatter produces. Lines are wrapped narrower than the configured width, and one is too long. I want it reformatted so formatter checks come back clean and later diffs show only real changes.

In TfrmMain::ShowDigest, the plural QTrN call that builds FDigestText is split across three lines. The tray showMessage call is split over two, although it probably fits on one at the project's width. The line that appends the "More tweets came than could be fetched" hint when ADigest.Gap is set is too long and has to go onto its own body line under the if. The same drift shows up elsewhere: the TDigest member comments, the catch-up loop in TTwitterTimeline::GetNewTweets and the D-Bus watch constructors. So I am treating this as a formatter pass over the tree, not a hand fix to one function.

Behaviour must not change. The statement order stays the same and the function still returns early after FNotifications->ShowDigest. The translatable source strings must stay character for character the same, or existing translations stop matching. Nothing new needs a test. The existing digest and away tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.